When the program talks to a server, the limit on wrong passwords should hold for the account no matter which connection the guesses arrive on. A client that reconnects must not get a fresh allowance. There is also no limit on how many wrong guesses a single client address can make when it spreads them across many different accounts, each staying below the per-account limit. I want wrong passwords, and wrong verification codes too, counted per client address in the store that every connection shares. Once that address has used up its allowance within the window, its sign-ins should be refused with "too-many-requests".

Today `checkNotThrottled` only asks `recentPasswordFailures(email)` whether the account has reached `kMaxPasswordFailures`, and `notePasswordFailure` records the failure under the e-mail alone. That count lives in the accounts store when there is one (otherwise in `_failures`), so it probably already survives a reconnect. Nothing, though, ties the failures to the client making them. Many accounts guessed from one place, each held under the account limit, never meet any limit.

My plan is to give `AuthService` the client's network address through a setter the server's connection calls, and to count each failure twice: once under the e-mail and once under a separate key built from the address. I build that key with a "client-address" prefix joined by a line break, which no e-mail can contain, so I can reuse the same failure table, window and `recentPasswordFailures` instead of adding a second store. Per-connection counters would not work, because a reconnect would reset them. A new check, `checkClientAddressNotThrottled`, runs at the start of `checkNotThrottled` and refuses once the address reaches `kMaxFailuresPerClientAddress`. It gets its own message so the two limits can be told apart. Wrong verification codes in `takeVerification` should also feed and check the address count, because otherwise they would be a way around it. When no address is set, the key is empty and nothing extra is counted, so local in-process use behaves as before. The server side that calls the setter with each connection's peer address still needs a look to make sure every connection's service sets it.

The test goes with the existing server link tests and includes the auth service header so it can read the limits. It makes two guesses per fresh connection, as a reconnecting client would. After `kMaxPasswordFailures` wrong passwords on the victim, the right password from a new connection must get "too-many-requests". It then spreads guesses over addresses that have no account until the address is one short of its limit, and checks that a correct sign-in to another account still works, since the check uses `>=`.

One more wrong guess must then make that same sign-in fail with "too-many-requests". I rely on the throttled refusal of the victim's correct sign-in not being noted as a failure, since the check runs before the password is compared. That should probably be confirmed, or the arithmetic of the test shifts by one.